When a rejection or value is turned into text and the value is a Proxy, the engine itself reads whatever the Proxy's ownKeys or getOwnPropertyDescriptor trap returns while walking the object's members. If a trap returns, for example, a key list whose prototype chain loops without end, that read never finishes. The writer already refuses such values elsewhere. These trap results should be refused the same way, so that the walk fails as it would on a throwing trap and text is still produced.

Right now writeObject walks a Proxy's own keys through the engine, and lookupsEnd guards only the values the writer reads directly: members, getters, a Proxy's handler, target and traps. The array an ownKeys trap returns, and a descriptor from getOwnPropertyDescriptor, are consumed inside the engine, out of the writer's reach. A key list whose prototype is a proxy with endless lookups is enough to make that read never finish. I can't change the engine's proxy code, but the conversion guard already replaces a FunctionObject's jsCall (the once/guarded mechanism). So I'll add a scoped RAII class that swaps a trap's jsCall for a checking entry. That entry calls the original and passes any object result to a callback. If the callback refuses, it throws a TypeError, which the walk already handles like a trap that throws.

Entries go on a thread-local stack. The constructor leaves alone anything that isn't a FunctionObject, anything without a jsCall, and anything already wrapped by once or checked, so nothing is wrapped twice. The destructor restores the pointer only if it still points at checked, in case someone replaced it meanwhile. The caller has to keep the trap reachable in a scope for as long as the guard lives. In the header this means a Heap::FunctionObject forward declaration, the class itself, and the private checked entry point. The writer also needs trap names and lookup data before any trap is wrapped, so that setup moves into a prepare step. The test to pin down is an ownKeys trap that returns an array whose prototype is such a proxy: the output should be "[object ProxyObject]" and should not hang.